The envelope report and the address label report each keep their own copy of the same list-source plumbing: binding to the list, running, starting stepwise runs, counting rows past the header, and reading cells safely. This duplication should be removed so that both reports bind to and read the main list in one shared way and cannot drift apart.

Today EnvelopeReport and LabelReport both derive from BandedReport and each carries a LabelSource pointer with Run, Start and Use. Each also has its own rules for reading rows. LabelReport has ListedCount as RowCount minus one, and CellOf, which returns empty for a row below 1 or at or past RowCount. EnvelopeReport repeats that bounds check inline in Fill, computes its band count as RowCount minus one clamped at zero, and both files define their own kNameColumn, kZipColumn and kAddressColumn. I am moving all of this into a common base, ListReport, that both reports now derive from. It provides ListedCount, HasList and Cell, and probably Run, Start, Use and the column constants as well.

The envelope header then sheds its pointer, its Run, Start and Use, and its old includes. EnvelopeReport's NeedData has to say the same thing in the new terms: EnvelopeNumber < RowCount becomes EnvelopeNumber <= ListedCount. Cell must still give an empty string for a vanished row, because a list can shrink while a stepwise run is going on. Tests should pin envelope counts, an empty list giving no bands, and blank cells for rows that are out of range.